When tmsim continues a saved race from a player's own season, a human is often in the race, but nobody is at the keys during a simulation. That human's car is left without a driver, so it probably stops or stalls and the race cannot end properly. Such a save should instead run to the finish, with the human's car driven on by a computer at full skill, so that every car reaches the line and the result is complete.

`continueSavedRace` uses the game's own loader to bring the race back. It checks that a race is running and not over, and takes the grid random index. It does nothing about who drives each car. A car whose `controls[0]` is nonzero belongs to a human, and in tmsim no keys are ever pressed, so that car probably just sits there. The race then never gets every car across the line. I want to hand each such car to a computer driver right after the load succeeds. That means clearing `controls[0]`, putting skill 100 in `controls[1]` and also setting `controls[3]` to 100; what that slot means is unclear to me, so it still needs a look. `revvingCounter` is set to `OnLine` so the driver treats itself as already on the racing line.

The driving-line index in `controls[2]` matters. If I set it to zero, a car saved partway round would turn back toward the start of the line. So I take the point of `game.drivingLine` nearest the car, measured only in x and z. The loop is bounded by both `carCount` and `maxCars`. With an empty line the index stays 0. Rejecting such saves with exit code 2 was the other option, but a player's season is a real thing to continue. For the test I'd use a three-driver season on "gp" and "hills". I'd hold the up key for 400 steps so car 0 has moved and is still human, then save. The run should succeed with `allFinished`, 2 laps and 3 cars, and car 0 should be "Ann" with skill 100 and fewer than 1000 stuck steps.